The jade award over the middle of the table needs digit cells that grow and shrink with the length of the count. That means APNG players have to work as a control array. New elements must read the same sprite sheets and tick on the same timer clock as the designed one. Cells that are no longer needed must be removable.

Today an APNG takes its resource reader and a TimerDriver in its constructor. It hands the driver to its VbTimer and then forgets it. A ControlArray needs a way to build another element, and the player cannot do that without the driver. So I keep the driver in a timers_ member next to resources_. Then I give APNG a NewSibling that builds a fresh player with the same resources, parent widget and driver. CopyStateFrom forwards to CopyKitStateFrom, so a new element picks up place and tag, but not the sheet or the frame counter. The user loads the sheet itself.

The main form then declares APNG_JadeNum as a ControlArray over a hidden designed cell. A test should check that a loaded element shares the parent, width, tag and hidden state. It should also check that the element advances frames on the shared manual driver. Unloading it must destroy the widget. Unloading it again, or unloading index 0, must throw.